When an image file is downloaded, its length should be checked against the chip its id names, not only the chip currently selected. Today a file for a larger chip, such as an 8K QR08A1 image, can be refused. For that check to work, the program size a chip file's summary reports must match what loading that chip gives. At the moment a "#ROM" size beyond the simulator's program memory is capped when the chip is loaded but not in the summary.

In the Loader, a "#ROM" size above kMaxRomWords triggers a warning and sets ChipRomWords to kMaxRomWords. Otherwise it uses kDefaultRomWords when RomSizeGivesDefault(n) is true (n < 256, negatives included), or n itself. ReadChipSummary uses the same default rule but never caps, so "#ROM 40000" gives a summary RomWords above what the loaded chip would hold. The download path is about to size a file from the summary of the chip its id names, through ProgramBytesOf(chip.RomWords). A summary and a loaded chip that disagree would then expect different byte counts for the same chip.

I'll move the rule into one helper, RomWordsOf, that applies the default and then caps with std::min at kMaxRomWords. Both the Loader and ReadChipSummary will call it, so the rule can't drift apart again; copying the cap into ReadChipSummary could. The Loader keeps its warning and now falls through to the helper instead of returning early. I should check that <algorithm> is included for std::min. A test should pin down that a chip file with "#ROM 40000" gives a summary RomWords equal to kMaxRomWords, the same value loading gives.